The host's lookup of the FMI master config file is not pinned down where the plug-in is loaded from a folder other than the current directory. The rule we rely on is that the file is searched for in the current directory only, so a file placed beside the plug-in elsewhere must not be picked up. This needs a regression test so the rule cannot quietly change.

The existing host tests probably load the plug-in from the scenario's working directory, so the config file and the plug-in share a folder. That hides the difference between "beside the plug-in" and "in the current directory". To separate the two, I create a "plugins" subfolder under `s.cwd()`, copy `importtest::plugin_path()` into it, and write a `MasterConfigFile` that points at the `cs_echo` FMU with kind 1. I write it beside the copy, named by `config_file_name(plugin_file())`. I then run Initialize, Exception and Terminate against that copy. The host should exit 0, report "Initialize err=1", and the exception line should carry both texts: "Error opening FMI master config file." and "Error reading FMI master config file.".

A negative result alone could mean a broken copy or a wrong file name. So in the same test I write the same config to the current directory and run again with the same plug-in path, expecting "Initialize err=0". That shows the failure comes only from where the file sits. I keep it one plain TEST in a `HostConfiguration` suite beside the `HostSamples` tests.